The software video surface relies on a hand-written destructor to tear down its mpv renderer before the surface link that prepared the render client. That ordering is easy to break later. It should follow from how the surface is built, with unchanged painting behaviour.

Today SoftwareVideoSurface holds the renderer through a std::unique_ptr. Its destructor calls reset() so that the render context, and then its client, go away before the link. The link is created as a QObject child of the surface (new video::SurfaceLink(this)), so QObject deletes it only after the derived members are gone. That means a plain MpvRenderer member already gets destroyed before the link. The manual reset just repeats what member destruction order guarantees. I will make renderer_ a direct member, drop the destructor, and write a comment on the member explaining why the order holds.

Construction stays safe, because link_ comes from the LinkedSurface base, which is initialized before the members, so link_->relay() is still valid. Every renderer_-> call in paint() and renderFrame() becomes renderer_. (member access). The header now needs MpvRenderer as a complete type, which still needs a look. A test should check that destroying the surface, with or without a live context, ends the renderer before the link.